The main window runs a benchmark and shows only the totals when it ends. It keeps no record of the individual requests a run made, so there is no way to look back at them. While a run is going it also gives no sign of progress beyond the status line. When the window is made wider, the extra width is left empty instead of going to the controls that could use it.

Wanted: the requests of the last run, or of the current run while it goes, can be opened and inspected from the window. Progress shows in the status bar. The URL box, the status line and the rules widen along with the window.

Today the constructor sets run_ straight to RunBenchmark, so every request a run makes is thrown away once the totals are built. I want a RunRequests member, lastRun_, that fills as the run proceeds. I'll wrap run_ in a lambda that hands RunBenchmark a callback adding each RequestRecord to lastRun_. That keeps RunBenchmark in charge of the work, and the window only listens. A const accessor, lastRun(), lets tests and the new onRunRequests slot read the requests, and the slot opens a view of them. I still need to check where lastRun_ gets cleared at the start of a run, so a new run does not pile its requests onto the old ones. The slot probably has to cope with an empty record before any run has happened.

For progress, RunView gets a setProgress override. It goes through the same DisplayThrottle as the status and totals, so I'll add a progress string to Figures rather than updating a label on every request. The text lands in lblProgress_, a label in the status bar.

For widening, the layout works in twips and now takes a scale. I'll store laidOutWidth_, the client width as first laid out, together with widening_, pairs of widget and base width for the URL box, the status line and the rules. A resizeEvent override then adds the extra width beyond laidOutWidth_ to each of them. A window narrower than the layout should not shrink them below their base widths. The rules must still reach the full client width after fitTotalsBoxes has grown it.

Tests should pin down these points: lastRun holds exactly the requests of the last run; the progress text appears in the status bar; resizing wider lengthens the URL box while the fixed controls stay put.